The date tool hard-codes ten date patterns in three places: the radio-button loop, the chosen-pattern lookup, and the option array size. If the pattern list in the dates logic grows or shrinks, the tool silently disagrees with it. The tool should take its pattern count from that single source. Date-to-years conversion should use the renamed full-years helper.

Right now DateTool builds its radio options with a loop bounded by a literal 10. chosenPattern scans the same literal range, and the header declares m_options as a fixed array of 10. Each option's caption comes from DatesAges::patternCaption(k), so the real number of patterns belongs to DatesAges, not to the tool. I'll use DatesAges::PatternCount in both loops and in the std::array size. The header then needs to include the DatesAges header, since the constant is used in a member declaration. I'll also drop "ten" from the constructor comment. Deriving the count from m_options.size() would work for the loops, but the array size itself still needs a source, so the constant should live with the captions.

dateToYears now calls DatesAges::fullYears in place of yearCount. It still takes the field text and today() and returns an optional, so the has_value handling stays as it is. The option geometry scales with k, so more patterns only extend the layout. A test should check that the number of radio options equals PatternCount and that chosenPattern returns the index of the checked option.